The file commands, the ordering commands and the canvas wiring each reach into the whole main window, so they depend on its internals. They look up status-bar labels by object name, and the window itself keeps the recent-file actions and the list of open requests. That makes these features hard to test or reuse without building a full window. The wanted result is that each feature gets only the window parts it uses. The file commands should own the recent-file list and the record of open requests, and the main window should only forward calls to them.

Today the main window holds fileOpenRequests_ and appends every path in FileOpen before handing the path to FileCommands. It also connects each Recent action's triggered signal to FileOpen, and recentFile reads the path from the action's data. FileCommands, OrderingCommands and the member function wireCanvas all take the MainWindow itself. wireCanvas finds StatusBar1_Panel2 and Panel3 with findChild, and its lambdas guard against a null result. The result is tight coupling, and the window holds state that belongs to the file commands.

I will pass each feature a small struct of references instead: FileCommandParts, OrderingParts and CanvasWiringParts. Keeping the MainWindow reference and adding more accessors would leave the coupling as it is. With this change the header forward-declares QGridLayout and keeps frame7Grid_, so the file commands can place Label7 under Frame7's buttons. It also keeps statusPanels_, filled in buildStatusBar, so the wiring gets the labels directly with no name lookup and no null checks. Indices 1 and 2 give the selection panel and the pointer panel. wireCanvas becomes a free function in its own file, so the private declaration goes away. fileOpenRequests_ moves into FileCommands, fileOpenRequests() forwards to openRequests(), and the Recent-action loop in the constructor goes too, because FileCommands now connects the recent files itself.

Construction order matters. buildStatusBar and buildClient must run before the constructor dereferences statusPanels_ and reads frame7Grid_. The recent-file comment should say that the list belongs to the file commands and the File menu only shows it. Tests should pin three things. Every FileOpen call is still recorded in order. recentFile and setRecentFile keep their index positions and return "" for empty entries. The panel texts update when the selection or the pointer changes.